The transmit window can only send a single .syx file whole. A user who wants to resend one patch or a few messages from a large dump has to cut the file apart in another tool first. I want the window to let the user look at the messages of the chosen single .syx file and send just the ones they pick, much as the receive side is getting a view of a received dump. Sending a selection must not count as sending the file. The file should still be ready to send whole, and .msy lists should behave as they do today.

Today the transmit window has two paths, both ending in the MIDI manager. TransmitCurrentFile hands over the file at m_nFileIndex. TransmitRemainingFiles runs "Send All" over a .msy list. When a transmission completes, OnMessageReceived sets the progress to 100, increments m_nFileIndex, and either moves on or settles the button. No path sends part of a file, because the manager only takes a CLumFile or a file sequence. So the need is twofold: a way to pick messages, and a way to send arbitrary bytes.

For the picking, I reuse the message window that the receive side uses over a CSysExDump, this time with sending allowed. In the transmit window that is a new Messages button, control 15 with the command "msgs". ShowSettings makes it visible only when m_bMultiSysEx is not 1. The event handler also ignores it unless nothing is transmitting and m_bMultiSysEx is 0, since a list has no single file to open. EnableSettings enables and disables it together with the other settings, so it is unusable during a send. The dump is opened lazily from m_cFile.m_spec's folder and name and kept in a unique_ptr. If the open fails, I reset the pointer and show a "Can't Open File" alert, so the next press tries again. Whether that cached dump is dropped when the user picks another file still needs a look.

For the sending, I could write the chosen messages to a temporary file and reuse TransmitCurrentFile. That adds disk churn and a fake file name. Instead I split Transmit in the MIDI manager: Transmit reads the file, and TransmitBytes does the paced sending. A new TransmitSysExData then calls TransmitBytes on an in-memory buffer with no lead-in. It applies the same refusal check, rejects an empty buffer, and sets m_bTransmitting around the send. On the window side, TransmitSelection joins the chosen indices through the dump, marks m_bTransmitting and a new m_bSendingSelection, records the start time, and applies the settings. That way the rate and pause the user set still govern the send.

The subtle part is completion. The completion message comes through the same OnMessageReceived branch as a whole-file send. Without a guard it would increment m_nFileIndex and treat the file as done. So when m_bSendingSelection is set, that branch clears both flags, sets the button to Start if m_nFileIndex < m_nFileCount and to Close otherwise, re-enables the settings, and breaks out before the index moves. ShowTransmitError also clears m_bSendingSelection, so a failed selection does not leave the flag set for the next whole-file send.

Edge cases: the user may close the message window without choosing anything, so an empty selection must send nothing. A selection sent after the file has already gone out must leave the button as Close. The elapsed time and progress still update as for a file, which is fine.

A test should pin down several things. A selection send calls the bytes path with exactly the joined messages and no lead-in. Its completion leaves m_nFileIndex unchanged and restores Start. A failure resets both flags. The Messages button stays hidden for a .msy list and does nothing while a transmission is running. On the manager side, TransmitSysExData should refuse a null or empty buffer without setting m_bTransmitting.